The test window helper hides two plain Xlib handles behind a heap-allocated pimpl. That adds an allocation and an indirection for nothing. It also leaves every caller responsible for calling InitXThreads before constructing a window. I want the helper simpler, and I want it to make Xlib thread-safe by itself.

Right now TestWindow holds a unique_ptr to an Impl struct that only wraps a Display* and a Window. ok() and id() are out-of-line just to reach through that pointer. The header comment tells users to call InitXThreads before any Xlib or GStreamer use, which a test can easily forget. I'll store the display as a void* and the window as an unsigned long directly in the class. That keeps Xlib out of the header without the pimpl, so ok() and id() can be inline and the memory include goes away. The .cpp file will cast display_ back to Display* in the destructor and in Grab.

The constructor will call InitXThreads itself. I'll update the header comment to say so. XInitThreads probably tolerates being called again, but that is worth checking. I'll also tidy the XOpenDisplay retry so it still makes at most five attempts with a sleep between them, and fold the MapNotify wait into the loop condition. A test should check that ok() is false when no display opens, and that Grab still returns the window's pixels.